Add a test for a missing case. When Start is clicked while the server is stopped at the tables, its box stays open. Nothing checks that work keeps going under that box. The server should be asked again, the pending filing settled and filed, and monitoring left on.

The SalStoppedServerTest suite already covers a filing the server could not answer for at Start. That filing is settled once the user answers. It does not cover the user leaving Start's box open. In that case the ticks under the box should keep asking the server. The look at 30 s should settle the unfinished set and file it without anyone answering. The interrupted-filing suite gets a matching case. This one mirrors it for a set left as Rows::NotStored.

I set up the state with LeaveUnfinishedFiling. I reuse the StartByClickLeavingItsBoxOpen helper with an empty action. The condition waits until there are no notes left and both input folders In(0) and In(1) are empty. The test should pin down four things:
- the box text says the server did not answer within kTimeout seconds;
- monitoring is still on;
- after Stop, ExpectFiledOnce holds;
- the set is filed exactly once, not again by Stop.